When a file is written through a name that runs into a loop of symbolic links, either at the name's end or partway along it, the write should be refused with the system's own reason. Nothing should be left behind in the folder, whether the write is an ordinary replace or a preview file.

The replacing-file tests already pin down refusals such as a path that goes on past a file: that name is refused and the existing file keeps its text. A loop of links is the other case where resolving the name never reaches a file. Two links "a" and "b" pointing at each other cover both spots: "a" loops at the end, "a/r.mol" loops on the way. The message should be "Cannot write the file \"<name>\": " followed by the system's text, "Too many levels of symbolic links". It should not be a custom wording, so the user sees the real cause. I still need to check that the code resolving the link target and the folder reports that error instead of looping or making a temporary file first.

The test runs both names through replace and WritePreviewFile, each under a SCOPED_TRACE so a failure shows which name broke. It compares the exact refusal text for both writers. At the end it checks that the folder holds only "a" and "b", which proves no temporary or partial file was left behind.